The test that checks whether strangers leave a link alone reads more awkwardly than it needs to. Its helper that collects a tick's datagram figures builds a vector one field at a time in a loop. The last tick is reached by keeping a whole list of ticks and calling back() on it twice. Two comment blocks sit one after the other and say overlapping things about link 1 going on counting. I want the test tightened so it reads plainly, and what it checks and expects must stay exactly as it is. A reader should see the intent at a glance.

Today numbers_of loops over the field names "datagrams", "lost", "out_of_order" and "duplicates" and pushes each one's toInteger(-1) into a vector. It is four fixed fields, so the loop adds nothing. I will return a brace-initialised std::vector<qint64> that lists the four in the same order. The order matters because it is compared against {10, 1, 1, 1}, and the -1 defaults have to stay so that a missing field still fails the test visibly.

After the first batch, the test stores of_kind(json_events(*rx), "tick", 1) as first_ticks and then uses only first_ticks.back(), once for the numbers and once for jitter_ms. I will take the last tick straight into a QJsonObject named tick. Copying it is cheap, and each line then refers to the same object by name. The wait just before that, ticked_bytes reaching 10000, still ensures at least one tick exists, so calling back() stays as safe as it is now.

The comments before the second send_numbered batch are split in two. One says link 1 goes on counting and both links end by their own requests. The other says 8 arrives late, out of order and no longer lost. I will fold these into one comment and put the remark about 8 in parentheses, because it explains why link 1's numbers keep changing.

Nothing else in the test moves. The expectations, the 20s waits, the stranger datagrams and the cross-link shutdown request all stay unchanged. This is a readability pass, matching similar tidy-ups in the neighbouring tests, so there is no new behaviour to cover. The test should still pass and still catch a wrong figure, with its failure message showing the four numbers side by side.